quarno-tool cannot report its version or print help on purpose. Any first argument that is not a command goes through the command lookup, and with no arguments the usage goes to standard error with exit code 2. Users and scripts need `--version` and `--help` (also `-v` and `-h`) that print to standard output and exit with 0, with the version line in the same form the IDE uses.

Today main prints the usage to std::cerr and returns 2 when argc is below 2. Otherwise it looks argv[1] up in Commands(). A flag like --version is therefore probably treated as an unknown command. The version helpers are being moved into core/app/AppVersion.h, and VersionLine(program) now builds "program (title) version". The IDE's --version prints that line, so the tool should call VersionLine("quarno-tool") rather than put together its own text. That keeps the two programs' output consistent.

I will check argv[1] before the command lookup, so these four options are never mistaken for a command name. For --help I reuse PrintUsage, but pass std::cout, because requested help belongs on standard output and exits with 0. A usage error still goes to cerr and exits with 2. PrintUsage also gains a second synopsis line that lists the two options. Tests should pin down the exit code 0, the exact version line on stdout, help text on stdout, and that -v and -h behave the same as the long forms.